The executable's argument handling is minimal and unhelpful. There is no way to ask for help or for the version. Any mistake, whether an unknown flag, a missing or bad port value, or a wrong first argument, produces the same bare usage line with no hint of what went wrong. Running with `--help` should print usage to stdout and exit 0. `--version` should print the product name and version. Bad input should name the problem, then show usage on stderr and exit 2. The parsing rules should also be testable on their own, outside `main`.

Today `main` parses arguments inline. With no arguments it calls `corvane::shell::run()`, which probably never returns, because otherwise the code would go on to build a `string_view` from `argv[1]`. Otherwise the first argument must be exactly `--serve`. After it come `--test-mode` and `--port N`, where N is checked with `strtol` to be fully numeric and within 0 to 65535. Every failure goes through one `usage()` function that prints a fixed string and returns 2. Nothing reports which argument was wrong, and there is no help or version mode. Because the logic lives in `main`, it can only be exercised by launching the process.

I want to move parsing into a separate command-line unit. It takes the arguments after the program name as a span and returns either a parsed result or an error that can describe itself. A shared usage text is used for both `--help` and error output. `main` then just dispatches on a mode: help, version, serve or desktop. I prefer this to adding more branches to the existing loop, because a pure function over a span can be unit-tested directly. When argc is 1 or less the span has to be empty rather than negative-sized, so I clamp the length to zero. The version line relies on `CORVANE_PRODUCT_NAME` and `CORVANE_VERSION`, and I still need to check that the build defines them for this target.

Tests for the parser should pin down the following. No arguments means desktop. `--serve` with `--port` and `--test-mode` fills in the port and the flag. The port range stays at 0 to 65535, and a non-numeric, out-of-range or missing value is rejected. Unknown flags produce an error whose text names the problem. `--help` and `--version` select their own modes. The `<cstdlib>` and `<string_view>` includes become unnecessary here.